On the tyre form, a wildly large aspect ratio is accepted even though the figures that follow from it are not numbers. For example, 3.5e38 makes the report print "Inf" in the tyre size, and 1e20 gives an endless wheel inertia. Such an entry should be refused as "Invalid aspect ratio" on the aspect field. Large values whose figures stay finite, such as 99999, should still be accepted.

Today AcceptTyre parses the entry, calls DeriveTyreFigures, and then copies the trimmed texts into S.VehicleData[3]. Nothing checks that the derived figures are finite. A huge aspect ratio overflows several of them, and the report and simulation then carry infinity. I could cap the aspect ratio at some limit, but no real bound stands in the code, and 99999 is absurd yet harmless. So I will test what actually breaks. After the figures are derived, and only when S.TyreAspect is positive, I check that TyreAspect*100 (the printed size), TyreDia, RearWheelInertia, RearTyreStiffness and RearTyreHeatMass are all finite. I do this with a small AllFinite helper built on std::all_of and std::isfinite. If any is not, I refuse with "Invalid aspect ratio" on TyreAspectItem. The refusal has to come before VehicleData is written, so a refused entry leaves nothing behind. The helper needs <algorithm> and <initializer_list>.

The test uses a 190mm, 17in tyre. It expects both 3.5e38 and 1e20 to be refused with that exact message and field. It also expects 99999 to be accepted, with S.TyreAspect*100 equal to 99999.